The channel observer's string value readers repeat the same per-data-type logic that the generic value readers and the record-reading code also carry. Every copy decides whether a stored number is read as unsigned, signed or floating, and how a text sample runs through a text-to-text conversion. Truncation and text parsing exist in three near-identical forms as well. That makes it easy for one path to drift from the others when a data type or conversion rule changes. The string raw and physical readers should share one definition of these rules with the rest of the observer. Their results should stay exactly as they are today.

Right now the `std::string` specialisations of `GetRawValue` and `GetPhysicalValue` each switch on the channel's data type. For types 0 and 1 they call `SampleAsUnsigned` into a `uint64_t`, for 2 and 3 `SampleAsSigned` into an `int64_t`, and for 4 and 5 `SampleAsFloat` into a double. The raw reader turns the number into text, using `std::to_string` for integers and `FormatDouble` for floats. The float precision is the channel's decimals when `IsDecimalUsed()`, otherwise 6. The physical reader instead passes the number to `conversion->ConvertValue`, and it returns false without converting when the sample is invalid. For types 6 to 9 the physical reader reads the text. It applies `ConvertTextToText` for conversion type 10, passes the text through for type 0, and otherwise leaves it empty, then extracts `value` with an `istringstream`. The generic template readers in the header repeat this dispatch. The record reader and the `observer_value` helpers each keep their own clamped double-to-integer truncation and their own text parse.

The root problem is duplication rather than wrong behaviour. Each copy encodes which sample accessor and which C++ type go with which data type, and nothing forces them to agree. I want the dispatch written once as a private member template on `IChannelObserver`. It takes the sample and array index plus a callable that receives the number in its natural type together with the validity flag. The string readers then only say what to do with the number. The raw reader checks `std::is_floating_point_v` on the deduced type to pick `FormatDouble` over `std::to_string`. The physical reader returns `valid && conversion->ConvertValue(raw, value)`, which short-circuits exactly like the old early return. The text-through-conversion step becomes a second helper that parses with the shared `detail::ParseText` from a common value-cast header, and `FromDouble` moves there too. A visitor-style callable fits better than returning a variant, because the generic `T` readers need the same split and a lambda with `auto` keeps each call site to a single line.

The edge cases are the type boundaries. Types 13 and 14 still go through `SampleAsUnsigned` and `NsToLocalIsoTime`. Types above 14 still return false from the raw reader. Types 6 to 12 still fall to `SampleAsText`. In the physical reader, anything above 9 still defers to `GetRawValue`. The helper returns false for types above 5, but the callers guard with `type <= 5`, so that branch should not be reached. For strings, `ParseText` with a `std::string` target probably still reads only the first whitespace-delimited word and leaves `value` empty when there is none, which matches the old `istringstream`. I still need to confirm that in the shared header.

Beyond this file, the header loses `ReadFromText` and the static `FromDouble`. Its generic templates have to use the new helpers, and it has to include the value-cast header instead of `<sstream>`, `<limits>` and `<type_traits>`. The record-reading source drops its private `FromDouble` and `ParseText` copies, and the observer implementation swaps `Truncate` for `FromDouble`. `NaN` gives 0 and out-of-range values clamp in all of those versions, so the consolidation should not change results.

Tests should pin down the string output for each data-type group: unsigned, signed, and float with both default and explicit decimals. They should check that an invalid raw sample still fills `value` but returns false. They should check that an invalid physical numeric sample returns false, and that text channels with a text-to-text conversion, with no conversion type, and with another conversion type give the same first word as before.